The copy-between-sides tests reach straight into RunWindow's internals. They call its public action members like mnPopUpCopyToS, its grid helpers (GridCell, SelectGridRow, GridRowVerdict, CurrentGridRow, ResultRowCount) and its engine and running state. The window is being split into smaller pieces: a comparison run, an action set, a grid, and panel and model headers under a window folder. These tests should keep checking the same behaviour through that narrower surface. What matters is that the window can be reorganised without the tests pinning its old flat member layout, and that their assertions stay the same.

Right now this test class treats RunWindow as one flat object. Compare() waits on Frm->IsRunning(). Select() calls Frm->SelectGridRow(row). Every copy is started with Frm->mnPopUpCopyToM or Frm->mnPopUpCopyToS ->trigger(). The result column is read with Frm->GridCell(row, 4), and verdicts with Frm->GridRowVerdict(Frm->CurrentGridRow()). The stop-during-pairing case polls Frm->ResultRowCount() and asks Frm->Engine()->IsStopRequested() and GetStatus(). All of that assumes the window holds its actions, grid queries and engine directly. That no longer fits once those pieces move into their own objects.

The window now exposes ComparisonRun(), Actions() and Grid(), and the grid questions go through free helpers that take the window. The sibling tests use GridCell(frm, row, col), SelectGridRow(frm, row), GridRowCount(frm) and GridModel(frm). I want this file to read the same way, so I'm using those same helpers here, plus GridRowVerdict(*Frm, row), which the comparison-run test also uses, and CurrentGridRow(*Frm). The running check becomes Frm->ComparisonRun().IsRunning(). Engine access becomes Frm->ComparisonRun().Engine(), a reference rather than a pointer, so the arrow turns into a dot. Action triggers become Frm->Actions().mnPopUpCopyToS. The partial-result wait becomes Frm->Grid()->ResultCount() >= 3.

I could keep forwarding members on RunWindow so this file stays untouched. But that would undo the point of the split, and it would leave this test speaking a different dialect from the hostile-window, comparison-run and row-command tests. Keeping the grid lookups as test-side free functions also keeps the window's public surface small. The tests only need to read cells, and the window should not carry read methods just for them.

Some things must not drift. The wait in Compare() keeps the same RunTimeoutMs bound. Select() still requires a row greater than 0, because row 0 is the header. The pairing-stopped case keeps PauseAtRow = 5 and the same threshold of at least 3 results before pressing B. The stop request must still be pending after the copy's root check. After Release() the status must come back as CompareStatus::PairingStopped. The message texts, the listings, the 300000-byte payload and the permissions mask 0x7777 stay exactly as they are. None of the expectations should change, only how the window is reached. One long QCOMPARE gets rewrapped because the free-function form is wider. Frm->Options(), Frm->PauseAtRow, Frm->Key and Frm->Release stay on the window, so those calls are left alone.

This depends on other code I still need to confirm. The shared test helpers, probably next to RowOf, must define GridCell, SelectGridRow, GridRowVerdict and CurrentGridRow with these signatures. The grid object must provide ResultCount(). Actions() must still expose mnPopUpCopyToM and mnPopUpCopyToS under those names. The other tests moved their TPanelBar and TSameGridModel includes under window/. I should check whether this file includes anything that moved, although its include block is outside what I'm touching.

For verification, the suite itself is the pin. Every case should pass unchanged: refusing to copy a missing side, asking before replacing an equal file, the keyboard and mouse answers by a slow user, copying a read-only file with its attributes, merging equal folders versus nesting different ones, the file-size limit failure, and the pending stop plus deleted-root refusals. If any of them starts to differ, the split changed behaviour, not just structure.